The template field helpers reach for a global prompter, just like the other option-screen and startup helpers do. So a caller cannot pick which prompter shows the open dialog or the "does not exist" notice, and tests depend on hidden global state. Callers should instead supply the prompter themselves.

TemplateFile::browse builds a FileRequest through browseRequest and opens it with the free function prompter(). TemplateFile::refuseOnLeave resolves the field, and if no file is at that path it calls prompter().inform with "<name> does not exist in <folder>" and returns true. Both are static, so the only route to a prompter is that global accessor. I will give each function a Prompter& as its first parameter and use it directly. The same shift is going through AuthenticationChange and DatabaseLocator, so keeping a global fallback or making a stored member would leave the helpers inconsistent. The behaviour does not change: a cancelled dialog still yields nullopt, and an existing file still returns false and says nothing.

The header declarations and comments need the new signature, and the callers in the window code probably need a look so they pass their prompter through. The tests should pin down a few things. An existing file gives false and no shown messages. A missing file gives true, the named message with its trailing slash, an empty title and Ok buttons. A folder and an empty field both give true, and the empty field gives the bare " does not exist in " text.